The preview dialog can mislead in two ways. A page whose only change is its line ends, for example LF becoming CR LF, shows lines that look equal on both sides of the diff, because the text view drops or swallows carriage returns. The user cannot tell what would change. Also, when an earlier run was interrupted while writing pages in place, the preview says nothing about it, though Dynamize restores those pages first. Carriage returns should be visible and unobtrusive in the diff. Interrupted pages should be listed first among the problems and notes, and the count should include them.

Right now OnSelectFile feeds the output of FormatUnifiedDiff through TextToDisplay and then into setPlainText. Any '\r' left in that text is handled the way a plain text view handles it: it either becomes a line break or vanishes. So "-top" and "+top\r" end up looking the same, and a pure line-end change reads as a diff of identical lines. The existing test helper InView even strips '\r', which is an admission that the view never showed them.

My fix is to swap every '\r' for a visible sign, U+240D, after TextToDisplay runs and before the text goes into the view. I considered teaching FormatUnifiedDiff to escape carriage returns, but that function also produces text the tests compare as plain diff output, and the problem belongs to the display alone. I'll keep the sign in a single constant. DiffHighlighter should also dim it so it doesn't compete with the diff marks. At the moment highlightBlock returns early for context lines, which would mean a sign on a context line never gets dimmed. I'll restructure it so the whole-line format is set only when the format has properties, and then every occurrence of the sign is painted grey on top of whatever line colour applies. Because the dimmed format is copied from the line format, it keeps anything else the line's format sets and changes only the colour. One edge case is several signs in a single block. The search loop advances past each match, so all of them get handled.

For interrupted runs, CollectPreview needs to copy result.recoverable into a new recoverable field on PreviewData. CreateControls should add one report per page ahead of the problems, since Dynamize puts those pages back before doing anything else, and it should link each report to the page so that opening it selects that page's file row. The header count has to include these entries.

The test side needs InView to replace '\r' with the sign rather than remove it. LineColour needs a character position so a test can check the colour at the trailing sign separately from the line start.

Tests should establish two things. First, that an LF to CR LF page lists a change, shows "+top" followed by the sign, colours the line start green and the sign grey (160, 160, 160), and leaves the file on disk untouched. Second, that a page left half written appears first in the report list and is counted in the header.